When the hosted browser control cannot load a page, for example because the page does not exist or the control has no HTML engine at all, a waiting Navigate call hangs until its wait limit runs out. It only returns early when a document completes, and a failed page never completes. A failed top-level navigation should end the wait at once, reporting E_ABORT, so callers get a prompt failure instead of a long stall.

Today a waiting Navigate is ended when the top-level DocumentComplete arrives. A navigation that fails fires NavigateError and nothing more, and that event is not routed anywhere, so the wait sits until its limit. I will add a route for DISPID_NAVIGATEERROR that takes the dispatch from the first argument and hands it to a handler on CIEBrowser. For a top-level dispatch with a wait pending, that handler marks the wait Abandoned, drops it, and posts WM_NULL to the host window so the message loop wakes and Navigate returns E_ABORT. Frame errors must be ignored, just as a frame completing does not end the wait, and an error with no wait pending is a no-op.

To test this, the fake browser needs a way to fail every navigation. I will give it a flag that, after BeforeNavigate2 is not cancelled, posts a NavigateError carrying the address, an empty frame name, an HRESULT status and a by-ref cancel bool, then returns without completing. The test sets a long wait limit and asserts that Navigate returns E_ABORT well before that limit.